The rate-table test lists every index from 0 to 9 plus -1. Most of those rows repeat one another and only restate the table. The test should keep just the cases that say something: the ends of the table, a one-past-the-end index, and a negative index. A short comment should say what these edge cases mean.

Today the IndexGivesRateAndStopBits case table checks every entry of RateForIndex. Index 0 gives 115200 with two stop bits. Indices 1 through 7 step down from 57600 to 1200, each with one stop bit. Indices 8 and 9 give 115200 with one stop bit, and -1 gives 115200 with two. The middle rows only copy the table, so any edit to it means editing the test without learning anything. What matters is the behaviour at the edges. Index 0 is the only two-stop-bit entry. Index 7, the last entry, is 1200. An index past the end falls back to 115200 with one stop bit. A negative index behaves like index 0.

I'll cut the cases to 0, 7, 8 and -1 and add a comment stating those rules. Index 9 says nothing that 8 doesn't, so it goes. The loop and the RateSetting checks stay as they are. Other test files are being trimmed of duplicated coverage in the same spirit. The Rig fixture is untouched.